Most windows in Wordmill show a blank, transparent icon instead of the program's. Only the file dialog sets the icon itself, and only at 32 pixels. Every window should show the application's icon, and it should look crisp at the larger sizes desktops and taskbars ask for.

Right now the FormWindow constructor builds a 16×16 transparent pixmap and sets it as the window icon. The comment says this is on purpose, so that no window carries an icon unless a screen sets one. That overrides the application-wide icon set in identifyApplication. As a result only screens that call setWindowIcon themselves get one: FileDlg1 sets app_icon.png, and the rest show nothing. The fix is to stop setting any icon in FormWindow, so each window inherits QApplication's. That also makes the per-screen call in FileDlg1 redundant. The QIcon include here then goes unused and can be dropped.

A single 32-pixel PNG scales badly, so the application icon should be a QIcon built from several sizes. The asset generator draws the same 32-pixel design scaled to each size, and the picture checks need a row for each new file. I'd also check that no other screen still sets its own icon.